The hydraulic diameter block checks its two side lengths by hand at initialisation, with ad hoc positivity checks and a borrowed error code, and reads them by raw index. It should declare and validate its parameters the same way the other blocks now do, so that checks, messages and documentation stay consistent.

Today dhyd_block::init calls duct::require with duct::positive on parameters 0 and 1, reporting code::badLength as the DPCH channel does. Only then does it compute the aspect ratio and report code::aspectRatioOutside when the ratio is above 5 or below 0.2. step reads b.par(0) and b.par(1) directly. Other blocks such as tankst, sceta and dptube now describe their parameters in a P struct whose table gives each one its rule and error code, and their views check that table. dhyd should follow the same pattern rather than keep its private checks.

I probably need a P struct for dhyd_block in the header, with sideA and sideB and an above-zero rule that keeps badLength, with its View built on it. I am not sure whether that check still runs before init does, so I will look. In init, I only compute the ratio when b.holds reports that both sides are valid, which keeps the division guarded. step switches to named par accessors. A test should check that a zero or negative side still reports badLength with no ratio warning, and that ratios outside 0.2 to 5 still warn.